Two places turn a widget-local area into screen coordinates for the screen reader. One is the answer sheet's accessibility code, with its bubbles, rows and the sheet table. The other is the shared accessibility support file. Each has its own private copy of the same small helper. The copies can drift apart, and then a reader would be told different places for the same kind of item. I want one shared way to report an area's position on screen, so that every accessible item locates itself the same way.

The sheet file has an anonymous-namespace OnScreen that takes a RunnerWindow and maps the area's top-left through window->canvas()->mapToGlobal, keeping the size. The accessibility support file has its own anonymous OnScreen that takes a const QWidget and does the same mapping on the widget directly. These are the same computation with different parameter types. BubbleItem::rect, RowItem::rect and SheetItem::rect all rely on the sheet's copy.

I'll move the QWidget version out of the support file's anonymous namespace into the quiz namespace. I'll declare it in the header next to LabelControl, with a comment saying it gives where an area of the widget sits on screen. Then I'll delete the sheet's copy. I prefer the widget form over the RunnerWindow one because it is more general: the painted-text items already use it, and the sheet only has to name its canvas.

The cost is that the three call sites now pass sheet_->window()->canvas() or Window()->canvas() themselves. That makes explicit that sheet coordinates are canvas-local, which they already were. The results don't change: BubbleItem still returns an empty rect when it is invalid, and the area arithmetic stays the same. The sheet file must include the header that now declares OnScreen, which probably it already does for AccessiblePart; that still needs a check.

A test should check that a bubble's rect equals the canvas's mapToGlobal of the bubble's top-left, with kBubbleWidth by kBubbleHeight as the size. It should also check that the sheet rect still spans kSheetLeft to kSheetRight and kSheetTop to kSheetBottom in screen terms.

Separately, in the Tab-reachability check, I'll compute the press limit once from the initial stops. At present it re-queries TabStops on every loop iteration.